Opening a book whose package lists many manifest items is slow, because finding an item by its id walks the whole manifest every time. Lookups by id should take about constant time and still give the same results: the first item with that id, or nothing.

Today `ItemById` loops over `manifest` and returns the first item whose id matches, or nullptr. Resolving each spine entry, and probably other references, costs a full scan. With thousands of items that adds up to roughly quadratic work. I keep a hash map from id to manifest index, filled in `ParsePackage` just before each item is pushed. I store the index rather than a pointer, because the vector can reallocate while it grows. `emplace` leaves an existing key alone, so a duplicate id keeps pointing at its first item, which matches what the old scan returned. Items that lead out of the book are skipped before the `emplace`, so they stay unfindable, as before.

The lookup still builds a `std::string` from the view, since the map has no heterogeneous lookup. That is cheap next to a scan. Any other code that fills or edits `manifest` would have to keep the map in step, and I still need to check for that. Tests should cover these cases: a duplicate id returns the first item, an unknown id gives nullptr, and an out-of-book id is not found.